Several Setup menu commands in the main window still open nothing. Today they only show a "not part of this version yet" note, and some of those notes point at a command-line alternative. The affected commands are Target Memory, Communication, Update Firmware, and the five init lists (Main, Pre Erase, Post Erase, Pre Program, Post Program). The dialogs for these now exist. Each command should open its own dialog with the right title. Cancelling with Escape must leave the project unmodified, and no message box should appear. Program and the other operations still without dialogs should keep their plain note.

The main frame keeps a kPending table for commands that have no dialog yet. An entry holds the action id, a display name, and an optional tarvel-cli hint. Triggering one of these actions shows an information box. The current test CommandsWithoutTheirDialogYetSaySoPlainly uses two of these: Program, which has a hint, and Firmware, which has none. Firmware therefore gives the second box, "The Update Firmware dialog is not part of this version yet." The setup dialogs and their command objects exist now: target setup, comm setup, probe update and init list. So Communication, Firmware, TargetMemory and the five init list ids come out of kPending. I connect them in CreateActions to slots that run the dialogs. The five init list actions differ only in which CQpgDoc::EInitList they edit. I map each action to its list in a small table and connect each one through a lambda, rather than writing five near-identical slots.

The pending-message test shrinks to Program alone, with its hint text, empty caption and Information icon checked as before. For the new behaviour I want one table-driven test. It covers every command that moves out of kPending, paired with the dialog objectName and window title it should open. The init lists all share "initListDialog", so the title is what tells them apart: "Main Initlist", "Pre Erase Initlist", and so on. Firmware opens "probeUpdateDialog" titled "QDX7000 Update/Setup".

In each case a WhenModal hook records the name and title, then presses Escape. After the dialog closes, Doc().IsModified() must still be false. A cancelled setup must not touch the project. Last, no message box should have appeared. That catches a command that still falls through to the pending note. The screenshot tour also needs steps for these dialogs. It needs a way to tell that a step already saved a nested window, in place of the old check on name suffixes.